When the marker is switched off on the coefficient display, the printed page still shows the marker line and the "Time / Coeff # / Value" readout. Those values are left over from earlier marker use and no longer describe anything on screen. A printout with the marker off should show neither the marker line nor its readout, the same as the display.

Right now PrintCoefficientDisplay prints the "Time: … msec (Coeff # …) Value: …" line in its "labels" step every time. It always runs the "marker" step through printMarker as well. Nothing in the page view says whether the marker button is on, so the printer cannot tell. FrmCoeffDisp::PageView copies txtMarkerTime, txtMarkerCoef and lblMarkerValue from the widgets, and when the marker is off these fields still hold whatever the last taps left in them. I am adding a marker flag to the view, filled from btnMarker->Value() != 0. The new graphic_button include is there for that. I am making the same fix for the spectrum page.

In the printer I put only the readout call inside the "labels" step behind view.marker. The time-span labels, the filter and the coefficient-count lines still print as before. I skip the "marker" step completely when the flag is off, rather than passing the flag into printMarker, so no stale position is even checked. Tests should print once with the marker on and once with it off. They should check that the readout text and the marker line show up only when it is on, and that every other label still prints either way.